The basic trigonometry window shows its result as a bare label, and nothing shows how the result was reached. A screen reader also meets two decorative divider lines as if they were controls. I want the answer shown in the same readout style the shape windows now use, with a line of working under it. The answer should also stop showing once it no longer fits what is on screen, and the dividers should go silent for assistive tools.

Today the header keeps a QLabel pointer for the answer. The implementation builds the two divider lines as sunken QFrame widgets, and a screen reader walks into them like any other control. I mean to paint the lines in a paintEvent override at fixed pixel positions, so they leave the widget tree. The answer label becomes the shared answer-box readout, and a working line goes under it, as in the shape form. The working needs each function's lowercase name, so the option table gains that field. The captions also get wider.

To redraw or clear the answer without computing again, I keep what was last shown: the angle in degrees and an optional value. The value is empty where the function has no value, such as tan at 90. A Chosen() helper gives the selected function's index for ShowAnswer. ForgetAnswer should run whenever the degree text or the function changes, probably the format as well, so a stale answer never stays on screen. A test should pin down the empty-value case and the clearing on each input change.